Two problems in the data-mining panel's add-criteria dialog and its statistics. The dialog sizes itself on the first kind when it opens, and a window manager need not let it grow, so a kind chosen later can find its lists too narrow and its names cut, "Moving average value" for one. Separately, once the filter's source grows (say from FTSE 100 to all shares), a criterion added or edited afterwards can get its statistics from a stale copy of the view's rows. Lists should always fit their text, and new or edited criteria should match what a refresh computes.

The dialog's combo boxes, the kinds, parameters, variants, years and settings lists, all use AdjustToContents, so each one's size hint follows only the items it holds right now. When the dialog opens on the first kind the layout takes its width from those hints. Choosing another kind refills the parameter, variant, year and result-type lists. If the new text is longer, the list asks for more width, but the window may not be allowed to grow, so the layout squeezes the list and the text is cut. "Moving average value" is the clear case.

I will not try to resize the dialog on every kind change, because that depends on the window manager, which is the very thing that fails. Instead each list should reserve, before the dialog first lays out, enough width for the longest entry it can ever hold. In build() a helper can fill a list with every possible entry, record its size hint as the minimum width, and clear it again. The candidates come from the criterion kind table, walked up to its kValueEnd entry: every kind's parameter names, every variant of the advanced result items, and every word the year and result-type lists show for any value class. The minimum width then does not depend on which kind is open. The cost is a dialog that may be somewhat wider on first open than the first kind needs, which is acceptable.

The test should open the dialog with default fields, step through every kind in list 1949, and for each kind activate every parameter in 1911 (running once when the list is empty). For each of lists 1911, 3513, 1912 and 2101 that is visible and not empty, the larger of minimumWidth and minimumSizeHint must be at least sizeHint. That is the condition under which the layout cannot squeeze the text. The failure message should give the kind, parameter, list id and current text. To guard against a vacuous pass, the test should finally choose kMovingAverageKind and check that the first parameter really reads "Moving average value".

The second problem is about lifetime. The view replaces its copy of the source's rows on every refresh. When a criterion is added or edited, its dataMin, dataMax and average are computed over rows. If that computation reaches the rows through a reference or span taken before the source changed, it reads memory the refresh has already freed. My guess is that the panel or the dialog path keeps such a handle from an earlier refresh. I still need to check where the add and edit commands get their rows from, and make them ask the view for the current rows each time rather than holding on to a handle.

For the test, I will start with the portfolio flag cleared and sourceKind set to 4, so the source has fewer rows than "Shares". Clicking button 1999 and draining the posted messages should leave sourceKind at 1 with a larger GraphInput().sourceRows. The test then adds a price criterion through the dialog and expects a non-empty range. It then checks that a refresh agrees: save the criterion, zero its dataMin and dataMax so the values must be recomputed, call OnRefresh, and compare min, max and average. The edit path gets the same check: command 26457 on that criterion, answered with the moving-average kind and period "10", followed by the same comparison.

Under the sanitizers a read of the freed copy fails immediately. Without them, the mismatch against the refreshed values still shows the bug, because the old copy covered fewer rows.